Resizing the panel's window is sluggish. Every paint at a scale different from the last one redraws the whole static face from scratch, so a drag that changes the scale on every frame redraws the face on every frame. Resizing should stay smooth: show the existing face stretched while the size is changing, and have it drawn sharp again at the new scale once the size settles.

Right now `paintCachedFace` reads the physical pixel scale from the graphics context. It rebuilds `face` whenever the image is null or that scale differs from `faceScale`, then draws it with low resampling quality, scaled by 1/scale. During a resize the scale changes on almost every paint, so the cache never helps. Each frame pays for a full `paintFace` into a new image roughly 1400 by 170 units times the scale. The fix is to stop rebuilding inside paint. Paint only records the scale it was asked for in `shownScale`, builds the face only when none exists, and draws it with 1/`faceScale` so an old face is stretched to the current size.

The redraw at the new scale moves to the timer. I add `shownScale` and `shownScaleAtLastTick` to the header, probably so a tick can see when the scale has held steady since the last tick and then drop `face` and repaint. That tick logic still has to be written and checked. Keeping the faceScale/scale mismatch as a reason to rebuild at once would bring the stutter back, and debouncing in `resized` would miss scale changes that come from display moves rather than bounds. The stretched face looks blocky for a moment because the quality stays low, and I accept that. The gallery test stops the timer, so one panel would keep the face from its first scale. It now needs a fresh panel per scale so the 1.5 shot is drawn sharp and not stretched from 1.0.